The trace line that PrintRecMessage writes for each message text should carry the label "Message_=" rather than "Message=". Anyone reading or filtering the trace, including our receipt-trace tests, should be able to pick out these message texts by that label.

PrintRecMessage converts the incoming text to ANSI and logs it as Message='…' right after "Begin PrintRecMessage". I want that label to read Message_='…' instead, with the quoting and the text itself unchanged. My guess is that a bare "Message=" prefix can collide with other trace output, probably lines built from the "Message" name passed to refuseFramingBytes. I haven't confirmed that, and other places that log under that name still need a look. The simplest fix is to change only the label at the logInfo call, since its format is otherwise what callers expect.

The ReceiptTrace test DelayedTotalSaysWhatItHoldsBack collects the trace lines that start with the message label and compares them with the three summary lines the delayed total prints. Its filter prefix and all three expected strings have to use "Message_='". The ESC|5fT font prefix and the ANSI-converted Russian text stay exactly as they are. The test should still pin down both the order and the exact count of those summary lines. Any other test or tool that greps the old label also needs updating.